Today `ksr undo` can only restore the files of the last replace or batch run. Users want to step back through earlier runs one at a time, see which runs can still be undone, and clear that list, so that a series of edits can be unwound safely.

The command table in this file maps names to handlers. Its "undo" entry is described as restoring the files of the last replace or batch run, and there is nothing for listing or managing what can be undone. The undo state now lives as a history of runs in the data folder rather than a single journal. So the undo description has to say that undo takes back the latest run of that history, or a named RUN. I also need a "history" entry wired to runHistoryCommand, which is declared in the header alongside --json, --folder, --clear, --max-size and --max-runs. Its description stays short: it lists the undoable runs, and --clear empties the list.

The tests have to pin several things down. Repeated undo walks back one run at a time and then exits with status 1 once nothing is left. A run made with --no-backup cannot be undone and exits with status 1. Undoing the run before a --no-backup run must not overwrite that run's output; it returns status 3 and leaves the file as it is.